When one of the game's own resources cannot be used, the game quits at once, and the reason goes only to stderr. A player who launched it from the desktop sees the window vanish with no explanation. While the window is open, the reason should also be shown in a message box.

Today stopOnUnusableResource asks Bundle::mainBundle().unusableContent for a message. If that message is empty, the file came from elsewhere, so the function only logs it with KXLOGERROR and returns. Otherwise it writes "quorbit: " plus the message to stderr, flushes, and calls std::_Exit(1). That is fine from a terminal, but a windowed player never sees stderr. I don't want to add dialog code here, because other fatal paths probably need the same behaviour. So I'm giving the platform layer a stopProgram(message, code) helper, declared in ProgramStop.h, and calling it with the unusable text and exit code 1.

The helper needs its own file and implementation. It has to keep the immediate _Exit so exit handlers still don't run and the saved state stays as it was. It should show the box only when a window exists and still print to stderr. Text and code must be passed through unchanged.

A test should check that a bad bundled resource exits with code 1 and that the message still appears on stderr. It should also check that a broken file from elsewhere is only logged and the game keeps running.